When a private line fails because its recipient has gone away, it stays marked failed, and the user has to notice it and resend it. Such lines should move to the outbox and wait there, just as lines written to an away computer do. They should go out when that computer is heard again.

Today the delivery tracker keeps each item's datagram keys and what was told per computer, but not the text the user wrote. It also has no way to hand over failed private datagrams for one computer. So the session cannot build outbox entries from them. I want the tracker to remember the line's text for private items. It should list, per computer and in item order, the failed private datagrams that have plain text, sorted by line id. It should also be able to forget those datagrams once the outbox holds them, and clear the "told" state for that computer. That way later outbox news about the line is told under the same item, not suppressed as already told.

Building entries in the session, rather than adding an outbox path inside the tracker, keeps the tracker free of the outbox and keys. Lines the outbox refuses must stay failed so the user can still resend them. A line sent to several computers now waits once per computer, so the queued map and cancelWaiting need the computer as well as the line id. Tests should cover these points:
- an item with mixed computers only drops the away computer's datagrams;
- datagrams come back ordered by line id;
- when the outbox refuses a line, it stays failed.